Reading or writing a file in the documents folder should only ever touch an ordinary file. Today, if a symbolic link or a FIFO sits where a cache or data file is expected, the file manager probably follows the link to another file or hangs waiting on the pipe. It should refuse both for reading and for writing, return nothing for folders, and return nothing when a file is larger than the caller allows. The file a link points to must stay untouched. Callers such as the image cache and the location cache depend on this to discard bad entries.

Reading in `kit::FileManager` goes through `contentsAtPath`, and writing through `createFileAtPath` and `writeAtomically`. The existing tests check that a folder is not read as a file and that no temporary file is left behind. Nothing pins down what happens when the path is a symbolic link, a FIFO, or a file larger than the caller wants. A plain open probably follows a link to whatever it names and blocks on a FIFO that has no writer. For the image cache and the location cache, which now have to drop any entry that is not a short, regular file, this means a stray link or pipe in the documents folder either hands them someone else's bytes or stalls the thread.

What I want is one rule inside `FileManager`: read or write only a regular file at the path itself, never through a link. The size-bounded form of `contentsAtPath` should also refuse a file longer than its limit. Putting this in each caller would repeat the checks, and the callers would still have to open the file first to learn what it is. That first open is exactly the step that blocks on a FIFO, so the check has to sit where the file is opened, not in front of it.

The test I am adding sets up a folder with a regular file holding "password", a link to it, a FIFO, a subfolder, and a 300-byte file. Reading the secret with a limit of 8 must return it whole, so the limit counts as inclusive. The big file must come back empty at 299 and in full at 300, which checks both sides of the bound. The link, the FIFO and the folder must all read as nothing. Creating a file at the link or at the FIFO must fail. At the end, the secret must still read "password", which shows that writing through the link did not reach it.

A hang is the failure I most need to catch, and a hung test gives no useful message. So `readWithoutBlocking` runs each call under `std::async` and waits 30 seconds. If the call is still running, it records a failure and opens the FIFO with `O_RDWR | O_NONBLOCK`. That open supplies both ends of the pipe, which releases a reader or writer stuck in `open()` and lets the thread finish instead of hanging the whole run. The write case reuses the same helper by turning the bool result into an optional, so one wrapper covers both directions.

`ScopedEnvironment` is currently defined inside this test file. The contacts test now needs it too, so it moves to a shared support header. That test builds it with `std::make_shared<ScopedEnvironment>(name, value)`, which cannot deduce an initializer list. The shared version therefore probably needs a constructor that takes a single name and value, alongside the list form used here. The new test also needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`, plus `<chrono>`, `<functional>` and `<future>`.

The cases still need a look: how `createFileAtPath` and `writeAtomically` treat an existing link at the destination, since a rename over a link replaces the link rather than following it. The tests for the image cache and the location cache then check their own behaviour on top of this: such an entry is removed and fetched or refreshed again.